The built-in serial provider's line handling is barely checked today. Reads and writes should each honour their own timeout from SetTimeouts, so a short read timeout must not be stretched by a long write timeout, and the reverse. Data bits, stop bits, parity (including mark and space), flow control and break requests also need checking that they become the right terminal settings. A pseudo-terminal cannot show parity, data bits or a break, and it refuses settings like 7N1. We need a way to see exactly what the provider asks of the line, so these requests can be verified without real hardware.

The provider's tests run against a real pseudo-terminal, with the test acting as the reader on the master side and calling the D2XX table. That covers baud rate and flow-control flags, which LineSettingsReachTheTty reads back with tcgetattr. It cannot cover the rest of the frame. A pty keeps neither parity nor data bits, and it rejects some combinations outright, 7N1 among them, so SetDataCharacteristics never gets a meaningful check. SetBreakOn and SetBreakOff leave nothing on a pty that could be read back at all.

I also suspect the two timeouts are not kept apart. SetTimeouts takes a read and a write value, and it is easy for one stored timeout, or whichever was set last, to end up governing both directions. I want a test that would catch that in either direction. First, with a read timeout of 100 and a write timeout of 4000, reading 4 bytes that never arrive should return empty with FT_OK after at least 90 ms and well under 2000 ms. Second, with the values swapped, writing 1 MiB that nobody drains should return FT_OK in under 2000 ms and report fewer bytes written than asked. The 1 MiB size is chosen to overrun the pty buffer, so the write really blocks. The bounds are loose on purpose so scheduling jitter does not make the test flaky. If the provider's timeout handling fails this, it needs fixing in the provider, and I still need to check how the read and write paths pick their deadline.

To see the frame settings, I plan a narrow seam in the provider's line code, declared in link/providers/serial_line.h. SetLineCalls takes a pair of function pointers, one for setting attributes and one for break, and passing nullptrs restores the real system calls. The alternative would be to keep reading the tty back, but the kernel drops exactly the bits I care about, so read-back proves nothing. A seam at the point where the termios would reach the system records the request itself. It also keeps 7N1 from being refused by the pty, since the recording hook just returns 0. I am deliberately replacing only those two calls. Everything else, including opening the pty, stays real, so the fixture still exercises the actual handle.

The fixture derives from SerialProvider. Its SetUp installs recorders that push the termios and the break flag into static vectors, and its TearDown restores the real calls before the base teardown runs, so no other test sees the hooks. The recording functions have to be plain static functions with no captures, because the seam takes bare function pointers. The settings must be cleared per row, so that LastFrameBits reads only the termios that the most recent call produced.

The data-characteristics table should pin down CS7 against CS8, CSTOPB for two stop bits, PARENB with PARODD for odd parity, and PARENB alone for even. It should also cover CMSPAR for mark and space parity: mark adds PARODD and space does not. The masked comparison makes sure no stray bits such as PARODD leak into "none". For flow control, I check that XON/XOFF sets IXON|IXOFF and the start and stop characters without CRTSCTS, that RTS/CTS sets CRTSCTS and clears the soft flags, and that NONE clears both. Each of these calls should make exactly one attribute write. The break test expects exactly true followed by false.

The provider side has to route its tcsetattr and break calls through the seam. The existing RefusedLineSettingsChangeNothing test keeps running on the real pty, so that path stays checked too.